The sync buffer's worker does its timed waits on a bare mutex and condition variable held in the class, so every caller has to know the locking rules. Give the platform layer one shared timed-wait-and-wake primitive that SyncBuffer can use, and cover its timeout and wake behaviour with a test.

Today SyncBuffer::waitForWake takes workerMutex and calls wait_for on the condition variable `wake`. getNewStream, streamSent and play call notify_all without holding the lock. The header's comments state this rule, but nothing enforces it. I want the wait and the wake behind a small platform type, so SyncBuffer only says "wait up to N ms" and "wake everyone". That drops the mutex, the condition_variable and the chrono include from the buffer code. Its semantics must match the current ones: a timed wait that ends early when woken, where a wake sent before the wait begins is simply lost, just as an unlocked notify_all is now.

The test in the platform tests has to pin down both ways a wait can end. A short waitFor(5) must return by itself. A long waitFor(60000) on another thread must return soon after wakeAll. Because an early wake is lost, the waking side keeps calling wakeAll in a loop with 1 ms sleeps until it sees the waiter back, and it gives up after 10 seconds and fails instead of hanging.